The game window has three problems on Linux desktops. Its window class is "Game", so a desktop entry cannot match it through StartupWMClass, and the taskbar does not group or label it. On displays too small for 1280 x 960, such as a 1366 x 768 laptop, the first window size is scaled down and truncated, so it is often not an exact 4:3. Under some window managers, openbox for one, each return from full screen leaves the window a title bar's height lower than before. The window should carry a class a desktop entry can match. Its first size should keep the picture's exact shape. It should come back from full screen at the same place and size every time.

The window class is an easy fix. The caption is "Spindrel", but the class passed to SDL is the generic "Game". A desktop entry's StartupWMClass has to name that class exactly. I will set it to the lowercase "spindrel" and leave a comment saying why it exists. The header's description of the window also says "Game" and needs the same edit.

Sizing is the second problem. FitOnDisplay now computes one scale: the smallest of 1.0 and nine tenths of the usable width and height divided by the window size. It multiplies both sides by that scale and truncates each one on its own. On a 1366 x 768 usable area the scale is 691.2/960, which gives 921 x 691, and that is not 4:3. Each side is also clamped to its minimum separately. I want two outcomes only. Where 1280 x 960 fits within nine tenths of the usable area, the window uses that size unchanged. Otherwise it uses the largest whole number of 4 x 3 steps that fits, which keeps the shape exact by construction. On the laptop that gives 230 steps, so 920 x 690. The clamp to kMinimumWidth and kMinimumHeight stays. The minimum is half the back buffer and is probably 4:3 itself, so a tiny display still gets an exact shape. The test expects 320 x 240 for a 300 x 200 area.

I will put that arithmetic in a free function, FitWindowSize, that takes the usable width and height, outside the anonymous namespace and declared in the header. A parameterised test can then check it without a display. FitOnDisplay keeps its job of querying SDL_GetDisplayUsableBounds and bailing out on failure, then calls the new function. The test cases should cover several things. One is a 1920 wide screen with a 27-row panel, where 1280 x 960 no longer fits and the result is 1260 x 945. Another is a display where it just fits, 1423 x 1067. Others are the laptop, a small display, and one below the minimum. Every result should be checked for w*3 == h*4, and to lie within nine tenths of the area whenever it is above the minimum.

The full-screen drift is harder. RestoreWindowedRect sets the saved size and position right after leaving full screen. At that moment the window manager has not yet put the frame back. SDL places the window as if it had no frame, and the frame later appears at that spot, pushing the window's inside down by the title bar's height. This repeats on every round trip. Setting the rectangle once cannot beat that race, and the delay is up to the window manager. So for a short period after leaving, kRestoreWatchMs (1500 ms) measured with SDL_GetTicks64, I will re-check the position and size. Whichever one differs from m_windowed gets set again.

The hook goes in HasPendingEvent, right after SDL_PumpEvents, since the frame loop calls it steadily and the window's state is fresh there. KeepRestoredRect does nothing when there is no window, when the game is in full screen, or when the deadline is zero. Once the deadline has passed it sets the deadline back to zero so the check stops. LeaveFullscreen arms the deadline after restoring the rectangle. The header needs the new member, a uint64_t that is zero when nothing is held, and therefore `<cstdint>`.

To test the fix I need a Position accessor that returns the inside's desktop coordinates, or zeros when there is no window. The test opens a real window, skipping if there is no display, and records its position and pixel size. It then toggles full screen twice, settling after each toggle, and expects the position and size to match the originals on both rounds. Two rounds matter because the drift adds up on each one.